Message boxes raised through the editor's services always show the framework's default "OK" button, and callers cannot give it a different caption. Some messages need a clearer label than "OK". The test fake also gives tests no way to act while a popup menu is open, such as editing state the menu refers to. Both gaps should be closed, and tests should be able to check the caption used.

Today, EditorServices::showMessage takes an icon, a title, text and an onClosed callback. JuceEditorServices passes an empty button string to AlertWindow::showMessageBoxAsync, so the framework's "OK" always appears. I'll add a trailing buttonText parameter that defaults to empty, so existing callers compile unchanged and still get "OK". I'm keeping the one-button shape instead of routing such messages through askOkCancel, because that would add a second button. The interface, the JUCE implementation and the fake all need the new signature. The fake already has an okText field on each request. Rather than adding a new field, I'll store the message's button text in okText and comment on it.

For menus, the fake returns a queued result right away, so nothing can happen "while" a menu is open. I'll add an optional std::function that is handed the shown menu before the result is popped, letting a test simulate edits made during the menu. Tests should pin down that a message's okText matches the caption passed in and is empty when none is given. They should also check that the hook runs before onResult.